The wait on a held file is fixed at kFileTurnWait (3 s). Because of that, every test case where a wait moves on, or where it gives up, takes several seconds, and the back-to-back save tests on a slow disk take longer still. Tests should be able to use a shorter wait so these cases run in about a second. The program itself must keep its 3 s wait unchanged.

Today AwaitFileTurn sets `until` to now plus kFileTurnWait. Every time the holder's work moves on, it resets `until` to now plus kFileTurnWait again, and it returns EWOULDBLOCK once that time passes with no change. The constant is baked in, so any test of a wait that outlasts the bound or gives up has to sit through multiples of 3 s. A test cannot shorten it without rebuilding. I want a process-wide value, stored as an atomic count of milliseconds, that a test can set and that FileTurnWait() returns. AwaitFileTurn would read it once at the start and use that same bound for every reset, so a wait already under way keeps its bound. The setter accepts only a positive wait no longer than kFileTurnWait and restores kFileTurnWait for anything else, so the knob can only shorten the wait. Relaxed ordering is enough because it is a single value.

The header comment on AwaitFileTurn should then refer to FileTurnWait(). The tests need a scoped helper that sets the short wait and puts 3 s back when it goes out of scope. Children forked while it is set inherit the value. The holders' steps in those tests should be scaled to the short wait (a sixth or a tenth of it), and their loaded-machine bound should become four times the short wait. The tests of the wait's actual bound keep the real 3 s.